The video encoder's picture row-alignment constant uses a k prefix. Elsewhere the project names constants with a c prefix, such as cX264MaxSide in the same file. Rename it so this file follows the project's naming convention for constants, matching the similar renames in the audio lane, render options and instance code. Readers should not have to wonder whether the two prefixes mean different things. Behaviour must not change.

In this file the row alignment for the encoder's pictures is held in kPictureAlignment, set to 64, a few lines below cX264MaxSide. The two neighbouring constants are spelled two different ways. kPictureAlignment is used in two places. PrepareConversion sizes the buffer pool with av_image_get_buffer_size, and ConvertPicture lays out each pooled buffer with av_image_fill_arrays. The same inconsistency has been removed in other files: the audio slack divisor, the audio fallback frame size, the render option table and the instance size limit all now use c. I am renaming this one to c as well so the convention stays uniform.

I am renaming rather than folding the value into the calls. The comment ties the alignment to FFmpeg's own, and both calls must use the same number. If the pool size and the fill layout disagreed, av_image_fill_arrays could address past the pooled buffer. Keeping one named constant, used in both places, protects that pairing. The constant lives in an anonymous namespace, so probably nothing outside the file refers to it, but I will search for any leftover kPictureAlignment before building. No test is needed beyond a clean build and the existing encode paths still producing identical output.